The false-colour conversion in itGray2RgbAD is slower than it should be on the camera's frames. Those frames are grey: each pixel's three channels are equal. Yet every pixel still goes through the full luma calculation and three separate byte writes. I want the conversion to be noticeably faster for ordinary calls, where the output is a separate image. The output must stay identical, bit for bit, to today's mapping for every input, grey or colour. Calls where the source and destination share memory, including in-place calls, must keep working correctly.

Today mapPicture walks each row. For every pixel it computes greyLevel from the B, G and R bytes, looks up three bytes in the colour table and stores them one at a time. It reads each pixel before writing it, so it is correct when src and dst are the same memory. The cost is a multiply-add luma and three narrow stores per pixel, even though nearly every pixel from the camera is grey. For a grey pixel with value v the weights 29, 150 and 77 sum to 256. The luma is then (256v + 128) >> 8, which is exactly v. So when in[0] == in[1] == in[2] I can take in[1] directly and skip the arithmetic without changing a single result.

For the stores, I want one four-byte memcpy per pixel from a table of words whose bytes are B, G, R and 0. The stray fourth byte lands on the first byte of the next pixel, and the next pixel's store overwrites it. The last pixel of each row has no next pixel, so it keeps the three-byte write. This is what stops a row's store from running past the row, and past the buffer on the final row. The words must be built once alongside the existing tables and exposed next to colourTable as colourTableWords, with the header documenting the byte order.

That overlapping store is why this cannot replace the current function outright. In place, writing out[3] clobbers the next input pixel before it is read, and the __restrict pointers would also be a lie. So I keep the current loop as mapPictureReference and add mapPictureFast. I dispatch on a sharesMemory check that compares datastart and dataend ranges. This is conservative: two non-overlapping ROIs of one buffer also take the reference path, and that is acceptable. I load the selected table index once, so both tables come from the same selection even if it changes during a call. An empty source probably never reaches the mapper, since the code above already calls leaveEmpty. The last-pixel tail would misbehave at zero columns, so that guard is worth confirming.

Tests should compare the fast and reference outputs byte for byte across every table. They should cover random colour images, pure grey images, and mixed images where a grey pixel sits next to a colour one. Widths should include 1, so only the tail runs, and 2. There should be a padded ROI destination, where a row ends before the stride. In-place calls should still give the reference result, as should a destination that overlaps the source at an offset.